Two test files each define their own free helper called MakeHandle that builds a font handle, one from a name and scale, the other from ascent, descent and leading. The shared, vague name invites clashes and confusion as more text-view tests arrive. Each helper should get a name that says which test font it wraps, with no change to what the tests check.

Today the font-resolution tests define MakeHandle(const char* name, float scale = 1.0f), which wraps a GappyBoxFont in a FontResource and returns a handle. The paragraph-formatter tests define another MakeHandle(float ascent, float descent, float leading) around a KernBoxFont. Neither is static or in an unnamed namespace, as far as these lines go. Overloading keeps them apart for now, but the TextView work adds geometry queries, edit commands and auto-size alignment, and that probably means more tests with their own handle helpers. If two such sources ever share a translation unit, or a third MakeHandle matches a signature, the build breaks or a call quietly binds to the wrong overload. The name also says nothing about which font a test gets. I could give the helpers internal linkage, but that does not help if the sources are merged into one unit, and it leaves the vague name. So I am renaming them to MakeGappyHandle here and MakeKernHandle in the formatter tests.

The default scale argument stays. In this file the callers to update are the three handles built in the CountingFontManager constructor and the two in PixelSizeWithFontAndViewScales. I still need to search the rest of the file for any other caller. The rename changes no behaviour, so the existing expectations, such as the 12.0f and 18.0f sizes, should hold unchanged. No new test is needed.